The recording tests only check a file's container, stream types and duration as the discoverer reports them. Those come from headers, so a recording whose video stream holds few or no pictures can still pass. That is what happens when the encoder's timestamps land far from zero and the muxer writes them as they arrive. The test helper that summarises a media file should also say how many pictures of the first video stream actually decode. The record tests can then require a frame count close to the expected rate, and a regression of this kind gets caught.

Today `Discover` runs the GStreamer discoverer over a file and fills `MediaSummary` with three things: the caps name of the first video and audio streams, and the duration in seconds. All of that is metadata. A WMV or other container can declare a video stream and a plausible duration while the stream itself decodes to almost nothing. The recording sink is getting a fix that restamps encoder output to running time because of exactly this. The tests need a way to tell a header that promises video from pictures that really decode.

I will add a `videoFrames` field to `MediaSummary` and fill it by decoding the file for real. The discoverer cannot count decoded buffers, and a duration divided by a nominal rate would repeat the same header trust. So I build a small pipeline: a `uridecodebin` with the same URI. On each `pad-added`, the new pad gets linked to a queue and a non-syncing fakesink, so every stream drains and none stalls the others. Only when the pad's caps start with "video/" do I put a buffer probe on the sink's input, which increments a counter. The counter is a `std::atomic<int>` because the probes run on streaming threads. The callback is a captureless lambda converted to a function pointer, and the counter travels through the user-data pointer.

The calling thread blocks on the bus for EOS or ERROR, with a 60-second limit. Only EOS counts as complete. An error or a timeout returns -1, so a broken file fails a `>=` check instead of reporting a partial count. After that the pipeline goes to NULL and is unreffed. That joins the streaming threads before `frames` leaves the stack, so the probes never touch a dead counter. A file without video skips the decode and reports 0. One edge case: the probe counts every video stream the decoder exposes, not strictly the first. For these recordings, with one camera stream each, that is the same thing, though the field's comment should not claim more than that. The caps query on the pad returns at least one structure for a decoded stream, so taking structure 0 should hold.

The tests then use the count. The format-code test and the camera-without-preview-pin test require `videoFrames >= span * kMinimumFramesPerSecond`. That constant is 90% of `VideoCapture::kFrameRate`, so a busy machine can drop a frame in ten. The camera-removal test requires at least 7 frames for its half second or more. `RunningSeconds`, `RecordFor` and a new `RecordClip` move up into `CaptureTest`, so other suites can record a clip and inspect it the same way.

What the tests should pin down is that each format code yields a file whose video stream decodes close to the preview rate for the recorded span. They should also show that a truncated or unplayable file shows up as a failure, through the -1 result, and not as a pass.